When the provisioner resumes from an earlier report, a reader whose serial is already listed is always counted as "already set up". That holds even if someone has since changed its ID by hand, so the report and the hardware quietly disagree. After writing a new ID, the read-back also only compares the ID. If a different reader now answers on that line, its ID can match by chance and the step passes. Both cases should be reported as failures with a clear reason instead of being accepted, because the report is what people rely on.

Today `m_finished` maps a reported serial to the ID as a string of digits produced by `idDigits`. In `setUp`, any serial found in that map gets `Outcome::Already`, and `result.after` is set to `result.before` without looking at what the reader actually holds. In `change`, after the write the code reads back and checks only `after->id` against `wanted.id`. It never checks that `after->serial` is still the reader it started with. So a reader that was re-IDed by hand is passed as done, and a reader swap on the same line can pass the read-back.

I'll store the ID as an `int` in `m_finished` and in the `run` signature, and format it with `idDigits` only where I compare it with a reader. In `setUp`, `Already` then requires `before->id == idDigits(already->second)`. On a mismatch I set `failedStep` to "id changed since report" and keep `alreadyId` and `after`. I won't overwrite the reader with the reported ID, because nothing says which of the two is right. In `change`, when the read-back serial differs from `result.serial`, I fail with "reader changed" before the ID comparison, because that reader's ID says nothing about the one I wrote. With integers, `nextFreeId` can build a `std::set<int>` once instead of turning every candidate into digits and scanning the map each time.

Callers that load the report and pass it to `run`, probably a report parser, and anything that reads `alreadyId` now need integers. Those still need checking. Tests should cover three cases. A resumed reader whose ID matches the report gives Already. A resumed reader with a different ID fails with that step text and is left unwritten. A read-back showing a different serial fails with "reader changed" even when the ID happens to match. `nextFreeId` should also still skip IDs that are already given, up to `ids.last`.